The installer's log file writes straight to the disk, so a test cannot make those writes fail. The roll-back log therefore goes untested when the disk is full or the file disappears. Archive extraction has the same limitation, and it also reports only "Cannot extract file." with no hint of the cause. The log and the extraction should be able to run against a file system a test supplies, with the real disk still the default, so that failures can be injected.

Today TLogFile holds a TFile directly. In writer mode the constructor opens the file with TFileMode::Create and writes the initial text with WriteExact. Append reopens the file with OpenReadWrite when it is closed, seeks to the end, and writes. If a TError is thrown, the handle is reset so the next entry opens the file again. Close also resets the handle. All of this goes through the real disk, so a test can only simulate a failing write by really filling a disk or deleting the file.

I will give the constructor an optional IFileSystem pointer. When it is null, the object falls back to DiskFileSystem(). The handle becomes a std::unique_ptr<IFileWriter>. The constructor calls FFiles.Create, and Append calls FFiles.OpenAppend when the handle is empty, then writes. The disk implementation does the seek-to-end for append, so the log no longer has to. Reset on error and on Close keeps the current "open afresh next time" behaviour.

I keep the reference to the file system rather than a copy, because the default is a static singleton and a test's fake has to outlive the log anyway. The reader path still uses FileExists directly; that can stay for now.

The same abstraction has to reach the extraction code, which should also carry the cause in its error. The fake system in the installer tests should expose its IFileSystem instead of the individual move/delete hooks. A test should make each write and append fail, then check that the in-memory entry still rolls back and that the next Append reopens the file.